The script VM's variable and read-flag calls return a status code, but callers across the project, including this test file, drop it silently. In the filter tests a failed clear or restore shows up only later, as a confusing mismatch in variable values, and nothing marks which ignored results are deliberate. The wanted outcome is that the compiler flags any caller who ignores these results. Every test that calls them should then check the status at the point of the call, and the few places that really do not care should say so explicitly.

In this test file, the entries of kFilterOperations call ClearVariables, RestoreFromSnapshotA and RestoreFromSnapshotB and discard what they return. The "save B" and "restore B" entries already ASSERT_EQ on SaveToSnapshotB, but not on the restore that follows. The VariableByAddress test restores snapshot B after saving a variable without looking at the result either. The ScriptTableState test calls SetReadFlagA(29999, true) and SetReadFlagB(7, true) and ignores both results. If one of these calls fails, the test still moves on and fails only later, on a per-variable value comparison, which hides the real cause.

I am marking these ScriptVm methods [[nodiscard]] in the header, together with AddMarkedVariable, CheckVariableSet, PushEndMarker, CallAt and the relocation helpers. Once that is done, every caller has to decide what to do with the result. In tests the right answer is to check it. For the clear and restore A lambdas I use EXPECT_EQ(..., 0). For the RestoreFromSnapshotB calls, as in "save B", "restore B" and the VariableByAddress loop, I use ASSERT_EQ, because carrying on after a failed restore would only pile up misleading value failures. ASSERT inside a lambda that returns void is fine, since it just returns early from the lambda.

The read-flag calls in ScriptTableState are different. The test checks what ends up in the packed file, not the status each setter returns, and I have not confirmed what SetReadFlagA and SetReadFlagB return on success for those bits. So I cast to void and add a comment saying those are the flags the table holds, instead of guessing an expected value. Other callers need the same treatment. The fuzzer casts ClearVariables and RestoreFromSnapshotA to void, because any answer is acceptable there. SetChoiceRead casts SetReadFlagB to void with a note that a bit beyond the read flags is not kept. Any remaining call sites still need a look once the attributes make them warn.

What the tests should pin down is that every filtered clear and restore returns 0 for each class and kind combination they try, and that the snapshot B round-trips succeed before their values are compared.